When toolbar captions are shown, the buttons on the main and sub toolbars are clipped. A caption drawn in a taller font than the one the toolbar height was sized for loses the descenders of its letters ("g", "p", "y"). The toolbars should be at least their normal height for the chosen icon size, and taller whenever a button needs more room. Both bars and every button on them should share one height, so the captions read fully.

Today ApplyToolbarLooks takes the height from ToolbarHeight() once. It then forces that height onto TBMain, TBSub and every QToolButton in them through setFixedHeight. The value depends only on the glyph size and on whether captions are on, not on the font actually in use. So when a button's caption under its icon needs more vertical space, the fixed height cuts the text off. The cause is that the height is fixed before anyone asks the buttons what they need. I'll first give each button its style and icon size, and take the largest of ToolbarHeight() and each button's sizeHint().height(). Then I set both bars and all their buttons to that common height. This is why setting the style and icon size has to move ahead of the height pass: sizeHint only reflects the caption once the style is applied. The caption minimum width stays tied to ToolbarHeight() + 8 rather than the enlarged height, so a taller font doesn't also widen every button. Small fonts still get exactly ToolbarHeight(), because the result never drops below it.

The tests that compare toolbar heights to exact values (44 for the defaults, and per-looks heights) must relax to "at least". They should pin down that TBSub matches TBMain, and that every button's height equals its bar's. They should also check that the bar is no shorter than the tallest sizeHint. With captions on, BtnTheme should be at least the glyph height plus its font's line height.